The question "is this pendientes change an announcement of an order or a message?" is answered in more than one place. The test for the refresh timer carries its own copy of the check. A single shared answer is wanted, so the test cannot drift from what the app treats as an announcement.

In temporizadoresSiguenLosPendientes the expected interval of the refresh timer depends on whether the change was an announcement. The test works this out locally by comparing CambioPendientes against PedidoAnunciado and MensajeAnunciado. The desk's notices code makes the same split in a switch, so two places hold the same knowledge. If a new announcing kind were ever added, the test could silently expect 7000 while the app restarts at the configured interval. A shared inline predicate, EsAnuncio, next to the enum now holds that rule, and the notices code uses it as well. The test should call that predicate rather than keep its own comparison.

The assertion itself stays the same. When the timer is active after the change, an announcement with a positive intervaloActualizado expects that interval, and anything else expects 7000. A zero or negative configured interval still falls back to 7000. The one thing to check is the precedence of the inlined conditional. The && binds before ?:, which matches the old meaning.